Two UI tests in the app test suite are unreliable. The splash-screen test depends on wall-clock timing. It waits half the splash duration and expects the splash to still be there, then expects it to be gone within 3 seconds. Under load both checks can fail. The prompter test runs a question from a worker thread. If any check fails before the thread is joined, the whole test run aborts instead of reporting one failed test. Both tests should check their real intent and not break because of scheduling.

Today the splash test creates a second CTovanelApp, sleeps for kSplashMilliseconds / 2, asserts that CSplashWnd::splashInstance still exists, and then waits up to 3000 ms for it to clear. The midpoint check really measures how fast the machine is. On a slow or busy runner the event loop can fall behind, so the splash may be gone or still showing at odd moments. What the test actually cares about is that the splash is set up with the intended duration and that it closes by itself. So I'll compare timerInterval() against kSplashMilliseconds, which needs no timing at all. Then I'll wait generously, 20000 ms, for it to disappear. I'll log the elapsed time through QElapsedTimer so slow runs can still be seen without failing on them.

The prompter test starts a std::thread that calls askYesNo and joins it only after QTRY_VERIFY succeeds. If that check fails, the QTest macro returns early and a joinable std::thread is destroyed, which calls std::terminate and kills the whole run. Moving the join earlier doesn't help, because the question is answered on the UI thread, so joining before events are processed would hang. I'll put the join in a small RAII guard whose destructor runs on every path out of the function.

There is one edge case. If the dialog was never answered, the worker stays blocked and join() would hang. Before joining, the guard therefore starts a 50 ms QTimer that closes QApplication::activeModalWidget(). It keeps processing events until the answer is no longer -1, and only then joins. This probably relies on closing the box leading askYesNo to return so that the answer gets set; that needs a look in the prompter. The test should still assert seen, onUiThread and an answer of 1.